Computing a sheet's ink signature is slow on large sheets, and it runs on a single core even on machines with many. The same is true whether the sheet comes as gray pixels, as packed one-bit rows, or through a row map that repeats stored rows. The grid dot product used when comparing signatures is also slower than it needs to be. I want signatures computed much faster, across available cores. Each sub-cell must still be marked inked exactly when it was before, and the per-cell ink values must come out identical, because they feed comparisons downstream.

Today `countInk` walks the sub-cell rows one at a time, single-threaded. Inside each band it collapses runs of equal stored rows, then calls the row-ink counter for every fine column not yet marked. So a tall band means one counting pass per distinct stored row per unmarked column. `grayInk` counts pixels below 128 and `packedInk` popcounts bits. Yet all the caller needs is whether a count is non-zero. The exact count is wasted work, and the per-column re-entry into the counter adds overhead for every row.

I plan to fold each band first: reduce all its rows to one row, then ask once per fine column whether that row shows ink. For gray the fold takes the column-wise minimum, and a column range is inked when its darkest value is below 128. That matches "some pixel below 128" exactly. For packed rows the fold ORs bytes, and the test masks the partial first and last bytes with `pixelBits` and checks the bytes between for non-zero. Both folds are simple byte loops the compiler can vectorise, and the packed per-column test can stop early. Row-map runs still fold once. `previous` starts at -1, which no stored row index matches, so the first row of a band is always folded with `first` true and overwrites the buffer.

Bands are independent, so I hand groups of eight sub-cell rows to the project's `parallelFor`. Each task keeps its own fold buffer and writes only the bit marks of its own rows. This needs `kFineRows` to be a multiple of `kBandsPerTask`, and `kFineColumns` a multiple of 64 for the mark words; I need to confirm both against `kRows` and `kColumns`. I considered having threads add straight into `signature.ink`. I reject it because concurrent float additions would race and their order would vary. Instead the marks are summed afterwards, serially, in the same row-then-column order as before. The floats therefore add up in the same sequence and the signature stays bit-identical.

Edge cases: when height is below `kFineRows`, some bands are empty (y0 == y1); they are skipped and leave no marks. With zero width the buffer is empty and every column range is empty. The gray test then sees 255 and the packed test returns false for x0 >= x1, so nothing is read. For packed widths that are not a multiple of 8, the padding bits beyond the width are ORed into the buffer but never tested, because `starts` ends at the width. The size check in `packedSheetSignature` keeps working; it just computes `packedRowBytes` once and reuses it as the buffer size.

Separately, `dot` sums products into one float, which strict floating point cannot vectorise. I switch to sixteen float lanes combined in double, which needs `kCells` to be a multiple of 16 (a static assert checks it). This changes the rounding slightly. Callers or tests that compare dot products exactly need a look and should allow a small tolerance.

Tests should compare both signature entry points against a plain reference that counts ink per sub-cell. Cases should cover widths that are not multiples of 8 or of the column count, heights smaller than `kFineRows`, zero sizes, and a row map with repeated and skipped rows. The check should be exact equality of `ink`, and results should match across repeated runs to expose any nondeterminism.